A backtest runs a few draws at a time from a timer so a window can show progress. Today nothing in the game data may change while it runs, so when new draws are entered the caller has to throw the backtest away and start over, losing every draw already bought. Callers need a way to stretch a running backtest to the new last draw, whether it is still buying, judging or finished. The result must match a fresh backtest of the longer range with the same random numbers, and callers must be able to tell when every draw is bought.

Right now `RunDraw` does two jobs. It works out a draw's figures and 収支, and it also adds the draw's odds to `books_` (one per part and bet type) and to `basket_`. The `Step` that buys the last draw then calls `StartJudging` at once, which makes the band and hands the books to the judging. Once that happens the books hold exactly from..to. There is nowhere to put later draws, and the band and the basket's year are fixed to the old range. That is why the header tells callers to start a new backtest after any change.

I want to split the run into three phases: buy every draw, then book the bought draws from `result_.draws` a slice per `Step` (tracked by a `booked_` index), then judge. Extending moves `to_` up, refreshes `seen_.Numbers` from `g_`, resets `judging_`, clears the band and basket, and rebuilds empty books. The new draws are then bought and everything is booked again from the first draw. I could keep the old books and just append to them, but the judging may already hold them, and the band and basket year have to be made anew anyway. Rebuilding from the kept lines is simpler and costs no random numbers. Rows 4 and 5 keep coming from `random` in draw order, so the extra draws continue the same stream that a longer run would use. I should check that the judging takes no numbers from `random`, because otherwise extending after judging has started would break the match.

This changes when things are visible. The `Step` that buys the last draw now returns false with the band still empty, and a later step makes it. The existing step test needs that extra step, plus checks on a new "bought" query. A new test should extend at each phase (buying, booking, judging, done) and check that `Done()` is false right after. It should also check that the last draw reaches the new end and that the final result equals a whole run of the longer range.